When a user types or pastes into this line edit beyond its character limit, the field quietly drops the extra characters and says nothing. The user may never notice that part of the entry is missing. The field should tell the user right away that it stopped taking input and why.

This line edit keeps a typed limit, kTypedLimit. On textEdited it resets maxLength to the larger of kTypedLimit and the current text length, so text loaded through SetWholeText is not shortened by a later edit. Once the text reaches maxLength, QLineEdit rejects any further insert and emits inputRejected, but nothing listens to that signal. A paste is cut off with no notice. I will connect inputRejected and show a QToolTip just below the field, at mapToGlobal(QPoint(0, height())). The message gives maxLength() as read at that moment, so it states the limit that actually applies, including one that was raised for longer loaded text.

I am choosing a tooltip instead of a modal message box. This widget has no session or dialog service to hand, and a tooltip does not interrupt typing when it is shown again on every rejected keystroke. The entry panel can still show its own warning dialog for its fields. A test should fill the field to its limit, insert more, and then check that the text length stays at the limit and that a visible tooltip names that number.